The chart draws the open season's curves in one place and the dashed curves of a compared season in another, and the second is a near-copy of the first's loop: pens, View toggles, residue scales and the growing lesion divisor. A fix to one, such as how lesions are scaled, can miss the other and leave the two seasons drawn by different rules. Both should share one drawing routine. The solid run-step curves and the dashed comparison curves should look exactly as they do now.

Today `paintStretch` clamps `first` to 0 and `last` to two below the record count, and returns if nothing is left. It takes the divisor in force before the stretch from `lesionDivisorFor(s, first - 1)`, or 1.0 at the start, then walks `s.dayRecords` with solid flat-capped pens in the scenario's colours. `paintComparisonCurves` runs the same walk over the other season's `o.dayRecords` from 0 to its own `last`, starting the divisor at 1.0 and using `dashedPen`. It scales residues by the open season's `residueScale`, takes visibility from `s.curveVisible`, and grows the divisor whenever lesions pass 100. Only the records, the range, the starting divisor and the pen style differ.

I will lift the loop into one routine that takes the records, first, last, the starting divisor and a pen style. `paintStretch` keeps its clamping and divisor lookup and passes solid. The comparison keeps its own bound and passes the other season's records, 1.0 and a dashed style. I prefer this to giving `paintStretch` an optional other season, because the stretch's clamping and `lesionDivisorFor` lookup are about the open season only. For the dash I use `Qt::CustomDashLine` with a 3-on, 3-off pattern. I still need to check that `dashedPen` draws the same pattern, or the comparison will look different. The header declares the routine, so it needs a forward declaration of `DayRecord`. I also need to check that it sees `std::vector` and `Qt::PenStyle`.

The caller now owns the bounds: the shared routine reads `records[r + 1]` without checking it. Both callers already keep `last` one below the final index. A test should render a chart with a comparison and confirm the dashed curves, residue scaling and lesion divisor are unchanged. It should also confirm that a stretch starting mid-season still picks up the divisor the full paint had reached.